Loading a data file reads the whole file into memory with no limit on its size. If someone points the game at a huge file or at a device that never ends, such as /dev/zero, loading keeps reading until memory runs out. A real data file is only a few kilobytes. The loader should refuse oversized input with a clear message that tells the player the file is probably the wrong one.

Today DatendateiLaden reads the stream in blocks and appends each one to the inhalt string until the stream ends. If the source never reaches EOF, the loop never stops and the string grows without bound. I want a fixed ceiling of 16 MB, checked right after each append, that calls OeffnenFehlgeschlagen with a message saying the file is too large and asking whether it is the right file. Checking inside the loop matters. A size query before reading would not help for /dev/zero or pipes, which report no useful size. Checking the accumulated length also catches a file that grows while it is being read. The limit is far above any real data file, so legitimate files are unaffected. The existing bad/eof check after the loop stays as it is.

The test should write a file that starts with valid content from Text() and is then padded with comment lines. Each line is 1024 bytes, and there are 16·1024+1 of them, so the file is just over the limit. The test should assert that the Ladefehler message carries the file path with the ", Abschnitt \"bilddaten\": " prefix that OeffnenFehlgeschlagen probably produces, plus "zu groß". It should remove the temp file, named with getpid so runs don't collide, and where /dev/zero exists, expect a throw from loading it.